When a setting in config.xml cannot be read as its type, the message to the user says it "is not a" followed by the internal type name. That is jargon to someone editing config.xml. The message should say in plain words what value is expected, for example a whole number or true or false.

In Config::GetValue, when the raw text fails to cast, a developer warning goes out through WarnOnce. If the setting came from the user, a user report is also queued through ReportProblem. That report currently reads `%s="%s" is not a %s; using %s`, with Type::name filling the blank. Type::name is meant for the log and probably reads like a C++ type, not like words a user knows. I pick the phrase from T with std::is_same_v: int becomes "a whole number", bool becomes "true or false", and anything else falls back to "a text". The article moves into these phrases, which lets "true or false" read correctly.

WarnOnce keeps Type::name, because log.txt is for developers. I use a compile-time choice here instead of adding a friendly name to each Type trait, because it touches only this one place. The cost is that a new T, such as double, would quietly say "a text", so that fallback needs a look. A test should set a bad int and a bad bool in user config and check the exact text that TakeProblems returns.